Undo and redo should bring back the window's file name, but only for a command that leaves the table without a file, such as Mode Select. Undoing or redoing an edit made before a save under another name must keep the name just saved. Otherwise later saves land in the wrong file.

EditHistory::record stores only the step's name and the before state, and move hands back step.state unchanged while pushing current to the other stack. Once EditState carries fileName, that is not enough. A Save As is no step, so the name held in an old step goes stale. Undoing a paste made before saving as b.ZR would put the window back on a.ZR. Yet Mode Select really moves the table to Untitled, and its undo must return the file it left.

So each Step records whether before.fileName differs from after.fileName. In move, a step that did not change the name takes current.fileName, and the flag travels with the step to the opposite stack. I prefer this to stripping the name out of EditState: Mode Select's own step still needs it. I don't want to rewrite the history on every save either; on save, frmMain only adopts the new name into undoBase_.

A test should pin down these cases:
- A paste undone and redone after saving as b.ZR stays on b.ZR.
- Mode Select's undo goes back to the old name, and its redo reaches the name saved since.
- Recording identical states adds no step.